When a game is installed into a folder the user picked, that folder can also hold the user's own files, including their own .zip archives. Clearing the game's cached downloads, the way the settings page does it, has to remove only the archives the launcher downloaded for that game. It must leave the installed game in place and leave every file the user put there, archives included. Clearing game data and updating from a full archive need the same guarantee for a user's own .zip files. Losing a personal backup because it ends in .zip would be a serious failure.

The end-to-end test `chosenFolderKeepsUsersFile` already checks that a user's file in the chosen install folder survives two actions: `clearGameData` and `updateGame`. The only file it plants is `my-notes.txt`. That is a weak check. Any cleanup that picks its targets by extension, for example everything matching `*.zip`, would pass it while still deleting a user's own archive. The operation most likely to go wrong this way, clearing a game's cached archives, is not exercised by this test at all.

I want a third data row, `clearCache`, that does what the settings page asks for through the window, `m_window->clearCache(kStarMiner)`. It then checks two outcomes. First, the launcher's download area for the game, `Data/download/games/1001` under `m_appDir`, lists no `*.zip` files. Second, the installed game is still there, with `start.sh` still a file in the chosen folder. I test through the window rather than a lower-level helper because the settings page goes through it, and the test should cover that path. The zip check has a loose end: if the download directory does not exist at all, the listing is also empty. That is acceptable here, because either way no archive is left.

To make the test bite, I plant a second user file, `my-backup.zip`, with the same contents as the notes, and create both in a small loop. Each `QFile` closes when it goes out of scope, so the explicit `close()` is no longer needed. The final byte-for-byte comparison then covers both files in every row, so clearing game data and updating are also held to sparing a user's archive.

The `clearGameData` row asserts that only the user's files remain in the folder. With two entries that assertion depends on list order. I pass `QDir::Name` explicitly and expect `my-backup.zip` followed by `my-notes.txt`, so the result does not rely on default sorting. Whether `clearCache` as the test calls it already exists with this signature, or has to be exposed on the window for the test, still needs a look.